On a desktop that is not set to Japanese, Qt's own texts show up in English. That covers the file dialog and the buttons on message boxes, even though the rest of the window is in Japanese. It should be Japanese throughout whatever the user's locale is. If the Japanese translation files are missing, the user should be told plainly that part of the dialogs will stay English. The desktop also cannot link the window to the installed velmo desktop entry, so the window has no proper icon. Separately, the status panel should be able to redraw at once when file handling asks for it.

Today RunMainWindow creates the QApplication-side state. It sets up the UI font with IPA fallback for Japanese and shows the window. It never loads Qt's own translations, so QFileDialog and the standard message-box buttons follow the system locale. It also never tells Qt which desktop entry or icon the window belongs to. I'll install a QTranslator for qtbase in Japanese from QLibraryInfo's translations path. The locale is fixed to Japanese/Japan rather than read from the system, because the whole interface is Japanese by design. If loading fails, I print a Japanese note to stderr instead of failing, since the program still works with English buttons. I'll also set the default QLocale to Japanese so date and number formatting in the dialogs matches.

The translator is a local object, so it has to outlive every dialog shown by the window. Declaring it in RunMainWindow before the window exists satisfies that. For the desktop, setDesktopFileName("velmo") has to match the name of the .desktop file that gets installed. The window icon comes from VelmoIcon() in the new QtIcon header.

The file-processing code is also getting a callback to show the status immediately, alongside the existing backupShown hook. I wire g_fileProc.showNow to window.ShowStatusNow() the same way, and reset it to nullptr when the window goes away, so no hook keeps pointing at a destroyed window. Automated tests can't easily check the translator itself. The save-dialog test that drives fileTypeCombo and fileNameEdit by object name should still pass, because it finds the widgets by object name, not by their possibly translated labels. That does not make it a check that switching to Japanese doesn't break the dialog, since the test never installs the translator.